Reading a SQL statement back into the query panel is slower than it should be. Every condition is tried against every operator template. Each try searches the template for the field marker, copies bound values, and compares case-insensitively through Qt's general Unicode path, even though nearly all names and templates are plain ASCII. String literals that contain doubled apostrophes also fall through to the regular expression. I want this matching to be noticeably cheaper on the common inputs, with exactly the same results: the same templates match, the same values bind, and the same texts count as values.

MatchTemplate is the inner loop of reading SQL back into the panel, and WritesCondition calls it for every operator against every condition. Before each call, WritesCondition asks sqlTemplate.contains(QStringLiteral("@f"), Qt::CaseInsensitive). When a name inside the template is already bound, MatchTemplate calls IsBound, then Value, which is a second lookup and a QString copy. It then calls S.mid(j).startsWith(value, Qt::CaseInsensitive). IsSQLValue has a shortcut for string literals, but only for literals with no apostrophe inside. A literal such as 'O''Brien' goes on to the regular expression, even though it is a plain literal.

The cost is not in the algorithm. It comes from generic calls made very many times: a case-insensitive contains, a lookup done twice with a copy in between, and Qt's Unicode-aware case folding on text that is almost always ASCII. Folded is also defined out of line in this file, although it is a one-line ASCII lowering used on every character of every template tried.

I move Folded into the shared header as an inline function. Its meaning stays the same: A to Z go to lower case and everything else passes through. The other translation units that use it then pay no call cost. For the bound-name check, I replace IsBound with BoundValue in TNameList. It returns a pointer to the stored value, or null when the name is unbound. This gives one IndexOf and no copy, and the header comment states the null contract. For the prefix test, I write StartsWithFolded. It compares character by character with Folded while both sides are below 128. At the first character where either side is not ASCII, it hands the rest to QStringView::startsWith with Qt::CaseInsensitive. The answer should then match what the old call gave: for ASCII, Qt's folding is the same lowering, and anything wider still goes through Qt. The Kelvin sign is one example, because Qt folds it to k. I prefer this over lowering whole strings first, because that would allocate again. The prefix is checked against the remaining length before the loop, so it never reads past the text.

HoldsField scans for '@' followed by a character that Folded turns into 'f'. That accepts "@f" and "@F", which is what the case-insensitive contains accepted. IsStringLiteral replaces the shortcut in IsSQLValue. It requires a quote at both ends and walks the inside, rejecting any apostrophe that is not immediately followed by another. Literals with escaped quotes now take the fast path. Texts like ''' or 'a'b' are still rejected here and fall through to the regular expression, which rejects them as before.

One point needs care: I switch S.mid(j) to S.sliced(j). mid tolerates an index past the end, but sliced asserts. I need to confirm that j never exceeds S.size() at that point in MatchTemplate. It probably holds, since j only advances by lengths that were checked against S. Any other callers of IsBound need to move to BoundValue, and the code that declared Folded as a plain function must not also define it.

Tests should cover a bound name matched in a different letter case, a bound value with a non-ASCII letter where the case differs, a bound value longer than the remaining text, and templates with "@F" and with none. For IsStringLiteral, they should cover '', 'it''s', a literal ending in an odd quote, and 'a'b'. A condition with an escaped literal should still read back as the same row.